Decoding text through the byte-table trie is slower than it should be. Every step does a binary search over a node's sorted child list, and busy nodes such as the root and the lead bytes of two-byte glyphs have many children. Lookups need to stay cheap per byte, and the trie should not use much more memory.

Right now each trie Node keeps its children as a vector of (byte, node) pairs sorted by byte. `child` runs `lower_bound` over that vector and returns an int64_t, with -1 meaning no child, so every caller has to compare and cast. Most nodes have only a few children, but the root and the lead-byte nodes of two-byte glyphs have many. On those nodes the search runs on every step of `longestMatch`. I plan to make nodes hybrid. A node with up to `ListedChildren` children keeps an unsorted list and is scanned linearly. Once it would go past that, it converts to a 256-entry `byByte` index, and its list is cleared and shrunk. Giving every node a 256-entry array would cost too much memory.

Node 0 is the root and can never be a child, so 0 can mean "none". That lets `child` return uint32_t. `find` and `longestMatch` then just test for zero, and `add` reads more simply. Because the list is no longer sorted, insertion becomes `emplace_back`. Tests should cover three things: a node that crosses the threshold still finds all its earlier children, lookups of a missing byte fail on both node forms, and longest-match results are unchanged.